The data sheet keeps its working copy of the counts in a file named "temp.dat" in the working directory. Two copies of the program started in one folder share that file, and it can overwrite a user's own file of that name. Each sheet should have its own private scratch file that disappears with it, however the program ends.

Today Scratch_File can open a named path with open, creating the file when it is missing. Reg_Data::open_scratch uses Scratch_File_Name ("temp.dat") unless program.anonymous_scratch_file is set, and in that case it calls open_anonymous. Delete_Scratch_File removes "temp.dat" on exit, but only when the program ends through that path. So the named file is shared across instances in one folder, it can clobber a user's file, and it can be left behind. The anonymous path already does the right thing: the file is held by no folder and is gone once closed. Rather than patching the named mode, I drop it entirely. I remove open(path) and Scratch_File_Name, and both load and Cell_Set call open_anonymous directly. Because Cell_Set reopens the file, open_anonymous has to close the one already held, and its comment should say so.

Several things go along with this. Reg_Data::open_scratch goes, and so does Delete_Scratch_File. The anonymous_scratch_file switch on Program probably goes too and still needs a look. The messages no longer name temp.dat, and the create failure points to free memory instead of folder write rights. The tests that checked "temp.dat" was deleted on exit have to change. They should instead pin down that exit and the close box behave correctly without any scratch file in the folder.